The standalone panel's info menu only reports what is playing: the audio device and the connected MIDI inputs. It cannot be used to pick something else. Users want the menu to list the outputs and MIDI sources the running audio system offers now, so they can switch output and turn MIDI sources on or off without restarting from the command line. The JACK driver has to supply these lists like the other drivers do.

The interface every driver implements is gaining three queries. One names the system the way --audio-system does. The other two list the current outputs and MIDI sources by the names --audio and --midi take. For JACK, the system is simply "jack". For MIDI sources, the private ports helper already queries the server by type and flags, so I return every port of the MIDI type that is an output, with no text filter. For outputs, --audio under JACK probably takes a client prefix. So I take the playback ports (audio type, input flag) and cut each name after its first colon, keeping "system:" and similar. Clients with several ports appear once, in the server's order. A linear std::find is fine for a handful of clients, and it needs the algorithm header. A set would lose that order.

Because these queries are const overrides, ports() has to become const as well. It only reads client and calls get_ports, so that should be fine, though the JackLib accessor needs a look to confirm it is callable from const. A test should check that duplicate clients collapse and that the trailing colon is kept.